When a picture is stylized at an output size larger than the working size, the ink pass runs on the enlarged lightness image. That is expensive, and because the outer scale unit is recomputed from the output size, stroke detection behaves differently from the working-size pass. Separately, the lines inside and around faces show false rings where the skin mask fades out. Enlarged output should keep thin, crisp lines at a fraction of the cost, should find the same strokes as the working size would, and should be free of those rings at skin edges.

Right now stylize builds the lightness that feeds inkLines by blending two L channels per pixel with the skin mask: the detail version outside skin and the softened skinSmooth version inside it. When outSize differs from the input, it resizes lightness, skin and face up to the output, recomputes outUnit from the larger dimension over 1024, and runs inkLines there. So the two Gaussian blurs, the smoothstep shaping and the hysteresis labelling all run on the big image.

The rings have a plain cause. The difference of Gaussians responds to any change in lightness, and across the fuzzy edge of the skin mask the input switches from one source image to another. Where the two versions differ, that crossfade itself becomes an edge and draws ink around faces. The simplest cure is to take lightness from the softened detailed version everywhere, meaning sp's L channel alone. The colour blend still uses m, so only the line source changes. detailLab then has no user, and I drop it along with its cvtColor. This means pores and wrinkles outside skin are now softened too. That is probably acceptable, since the skin-smoothed image comes from the detailed one, but it is worth checking visually.

For the cost, I want stroke finding, and the hysteresis especially, to happen once at the working size. The DoG is smooth, so it can be enlarged by cubic resize without artefacts and then shaped again by the same smoothstep at the output size. That gives sharp edges at output resolution without blurring a low-resolution stroke map. To do this I split the per-pixel threshold and shaping into a strokes helper. The threshold formula moves into inkThreshold, and strokes passes it zero for an empty face, as the old inline expression did. inkLines then computes the DoG, shapes it, and runs the existing hysteresis to get kept. If outSize equals the input size it returns kept unchanged. Otherwise it enlarges dog, skin and face (when face is non-empty) and calls strokes again. It masks the result with the kept region, dilated by one pixel and resized by nearest-neighbour so it stays binary. That way specks dropped at working size cannot reappear, and the dilation keeps the soft stroke edges. The alternative, resizing kept directly, would give soft, fat lines, which is exactly what the old code tried to avoid.

inkLines gains an outSize parameter, and the call in stylize moves ahead of the colour and photo resizing and uses the working-size lightness, skin, face and unit. The outUnit, skinOut and faceOut locals become unused and go. Any other caller of inkLines would need the new argument, so I still need to check for those.

There are some edge cases. With an empty face, faceOut stays empty and strokes handles the null row pointer. The dilation uses the default 3×3 kernel. At outSize smaller than the input the same path runs; that is harmless, but the mask then comes from nearest sampling. Thresholds do not scale with size, because DoG magnitudes are preserved by interpolation.

A test should check several things. At equal sizes the output should match the hysteresis result. An enlarged run should have the output dimensions and zero ink wherever the upscaled kept mask is zero. A flat image with a soft skin mask over a detail-versus-smooth difference should draw no ring of ink. And a run with an empty face mask should work as well.